When one of a modeler's DDL files is replaced by a directory with the same name, reading the catalog goes wrong. The stream opens, but the size the reader works out for it is probably meaningless. Such an entry should read as empty, just as an unreadable pipe would, so that it simply drops out of the DDL file count. The rest of the catalog must still build normally.

Right now `ReadDDLFile` opens the path with `std::ios::ate` and takes `tellg()` as the size. When that is positive, it resizes a string to that size, seeks back and reads the file in one go. Otherwise it clears the stream and copies `rdbuf()` in blocks. A directory opens successfully as an `ifstream`, so the open check does not catch it. Whatever position seeking to its end reports is probably not a usable size, and resizing a string to it can fail or allocate far too much. I want the size to come from what the path actually is. `std::filesystem::file_size` with an `error_code` gives a size only for a regular file and reports an error for a directory or a pipe. Those then go through the block copy, which for a directory reads nothing and leaves the content empty.

With this approach I no longer open at the end or seek back, so the `clear()` goes away. I keep the resize to `gcount()` so that a file that shrinks between sizing and reading is still handled. An empty regular file now takes the sized branch with size 0, which is harmless. `<filesystem>` has to be included. A test should swap one DB2 DDL file for a directory and check that the modeler's DDL file count drops by exactly one while the collection size stays 20.